Saving a model over an existing file can take another program's unfinished change. If that program has begun a change (a write transaction held in its cache, or a journal beside the file), our save may remove its journal or put our copy in place underneath it. Another program can also start a change in the moment between our tidying of the old file and our rename. A save should wait a while for such a change, showing progress, and then refuse with a clear "another program is writing" failure, leaving the file and journal untouched. Readers should not hold a save up.

Today `SettleInPlace` has three paths. With no file, or a file that is no database or is empty, it just removes the side files. With side content or a log-mode header, it materializes linked sides and calls `Settle`. Otherwise it removes the side files without opening the database at all. `Settle` opens a read-write connection with no progress, runs a read to bring the file to its committed state, switches a WAL file back to DELETE mode, and closes. In `ReplaceFileWithCopy` the rename happens only after all of that, with no lock held.

That leaves two gaps. First, nothing ever asks whether another connection holds SQLite's reserved lock, which every change holds from its start to its end. A writer with an `UPDATE` held in its cache has a journal beside the file that is not hot, so SQLite plays nothing, we report success, and we rename over the file under it. On the quick path we would delete that journal outright. Second, even a correct check is worthless if a writer can begin between the settle and the rename.

My plan has two steps. The first is an early look that takes no lock: `WaitWhileWritten` opens a read-only connection, gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and polls `xCheckReservedLock`. Because SQLite does the looking, it sees this process's connections as well and does not drop their POSIX locks when the probe closes. No read happens under it, so nothing beside the file is played or created. The wait is timed by `steady_clock` against `kBusyMilliseconds`, not by counting sleeps, because each short sleep runs long on a loaded machine. It calls `progress(0, 0)` while waiting and fails with a new `Writing` failure when time runs out. I run it before the temporary copy is made, so we never do that work for a change already under way.

The second step makes the settle itself hold the lock. `Settle` takes the waiting progress for its connection, and when it gets a `whileHeld` it runs `BEGIN IMMEDIATE`. SQLite rolls a hot journal back before granting that, so whatever still lies beside the file afterwards belongs to no one. Under the lock I remove the side files, run `whileHeld` (the rename, moved into a lambda in `ReplaceFileWithCopy`), then `ROLLBACK`. I roll back rather than commit because nothing changed, and a commit would wait for every reader to let go. I take `RESERVED` rather than `EXCLUSIVE` for the same reason: readers keep reading. If `BEGIN IMMEDIATE` comes back busy, that is a writer, so I report `Writing`, not `Busy`. For a database, `SettleInPlace` now always goes through `Settle` with a no-op when no callback is given, so the old path that removes side files without a lock goes away. The no-file and not-a-database paths still remove side files and then run `whileHeld`.

Edge cases. A path that is not a regular file is treated as having no writer, since SQLite's open could block on something like a FIFO. If the probe cannot open, it also answers "no writer". A removal that fails under the lock returns `Remove`. A failed rename now reports a new `Replace` failure with its errno. While I am in there, a `mkostemp` that fails with ENOENT or ENOTDIR becomes `NoFolder`, because the user cannot fix that with permissions. The enum, the header docs and the `<chrono>` and `<functional>` includes all follow.

The test should hold another connection open on the target in two states. A reader inside `BEGIN; SELECT` must not block the save: it succeeds with no zero-total progress calls and the target reads "ours". A writer after `BEGIN IMMEDIATE; UPDATE` must produce waits reported as progress, then `Writing`. The file and journal bytes must be unchanged, the writer must still be able to commit "theirs", and no side files may be left beside the target afterwards.